Our API route table has no entry for a camera's relayed live stream, so anything that wants to open the live view has to build that URL by hand. Please add the route for the live stream websocket alongside the other camera features, so callers can reach it consistently.

The route table keeps each endpoint as an inline constexpr std::string_view with a {} placeholder for the device id, and a trailing comment naming the HTTP method or content. The camera-features group has kPersonSnaps, kLatest, kPreview, kPersonImage and kPtz, but nothing for the relayed live stream, which is a websocket rather than a GET. I'll add kRelay as "/v1/devices/{}/relay" next to kLatest, with the device id first as the group's header comment requires. Its comment says websocket, so no one reads it as a plain request.

I'm adding a named constant rather than having the stream code build the path inline, because all the other paths live here and get formatted with the device id. The code that opens the socket probably needs to switch to this constant, and that needs a look. A test should format kRelay with a sample id and check that the resulting path ends in /relay.